Some test lines in the file-operations suite run well past the column width the rest of the code keeps, mostly where a `List({...})` call packs several `EntryRecord(...)` entries onto one line. They are hard to read in a side-by-side view and stand out from their neighbours. Please wrap them to the usual width. The tests must check exactly what they check now, with the same entries in the same order.

In `FourVersionsOnOneDayTheMiddleTwoAreMarked`, one line of the `List` initializer holds both the `VX0901BU` and `VX0902BU` records and is too long. In `DeletionRulesAndMarkers`, the whole five-entry list sits on two long lines. Both are layout problems only. The same long-line cleanup is happening in other sources too, such as the `PutFile` loops and the `find_if` lambda. I want this file done the same way so the layout is consistent across the project.

The lowest-risk fix is to re-break each initializer by hand and change nothing else. In the first test I split the two-record line into two lines, one record each. The records before and after it keep their current pairing. In the second test I regroup the list two records per line, with `m.txt` on its own last line. I am not putting every record on its own line throughout, and I am not reformatting the whole file with a formatter. Either would touch many more lines than the overlong ones and bury the intent. The one thing to watch is order. Each list must keep the same entries in the same sequence with the same arguments, because the comment in the first test depends on the `_VACATION.JPG` position relative to the temporary names. No new test is needed. The existing tests should pass as they are, which shows the edit changes layout only.